At start-up the main window makes its off-screen picture on the main thread, inside the ordered start steps. Filling a white page the size of the paint box takes time that the splash pause could hide. The page should be made on the start-up's background loads while the splash shows, and the main thread should take it. The picture must be exactly what it is today: same size, format, 96 dpi and white. If the window's size has changed, or the page is not ready, the main thread makes it as before.

Today OffscreenBitmap::Resize drops the canvas, builds an RGB32 image of at least 1 x 1, sets 3780 dots per metre on both axes (96 dpi), fills it white and puts a new Canvas on it. All of that runs on the main thread in RunStartSteps right after the bitmap is created. The StartLoads worker already runs file loads during the splash's Delay, so it is the natural place to build the page early.

I split the page-making into a static BlankPage(width, height), which only touches a local QImage and so can run on the worker. I add a Resize overload that takes a page. It takes the page only when it is exactly what BlankPage would make for that size: not null, size equal to the clamped width and height, Format_RGB32, and 3780 dpm on both axes. Otherwise it drops the page and builds its own, so a mismatched page never changes the picture. It does not check the pixels, so the caller must pass only a page that BlankPage made. The plain Resize calls the overload with a null QImage. In RunStartSteps a shared struct holds the page and an atomic ready flag, set with release and read with acquire. The main thread hands the page over only when the flag is set and the paint box size still matches.

The test should pin several things. A matching page is moved, not copied, so the bits pointer is kept. It equals a self-made page in pixels, format and dpi, and drawing on it still works. Pages of another width, format or resolution are each filled black and then ignored, and so is a null page, which fill leaves null. A zero or negative size still gives a 1 x 1 page.